Setting a SANE integer or fixed-point option from a number that is too large, too small, infinite or NaN silently wraps or produces garbage. The scanner then receives a value nobody asked for. Such input should be rejected as a failed conversion, just like non-numeric text. Only numbers that fit in the option's word should reach the device.

In the option setter, SANE_TYPE_INT converts with SANE_Word(std::lround(Value.toDouble(&ok))), and SANE_TYPE_FIXED uses SANE_FIX on the double. `ok` only says whether the text parsed. lround on a non-finite or huge value is undefined or returns an unspecified result, and the cast to SANE_Word narrows. SANE_FIX multiplies by the fixed scale and casts with no range check. So "1e12" or "inf" passes as ok and becomes some wrapped word. The fix is to do the scaling myself in double, round, and check the result against std::numeric_limits<SANE_Word> before casting. Doing the check in double is the only place the out-of-range value is still representable. The two cases differ only in the scale, so one helper taking a `fixed` flag serves both, and the case labels can share one block.

Edge cases: NaN fails the std::isfinite test. Values that round exactly to INT_MIN or INT_MAX are accepted. A fixed value becomes out of range once multiplied by 1 << SANE_FIXED_SCALE_SHIFT, roughly past ±32768. This needs `<limits>`. Tests should pin that in-range integers and fractions give the expected words. Tests should also pin that overflow, infinity and NaN make the setter report failure instead of writing.